Parametric map calculation can fit a dynamic series, but it cannot extrapolate it. For example, a diffusion series cannot be turned into images at b-values that were never acquired. Users want an "Extrapolate" choice. They type the wanted dynamic values, every voxel (within the ROI, if one is given) is fitted, and a new volume holds the model curve at those values. The source set stays unchanged.

Today the voxelwise modes of CalculateDynamicExperiment fit each voxel and write output maps, plus optionally a fit volume with the same number of time points as the source. runProblem also refuses to run when no output parameter is requested. For extrapolation, no parameters are wanted. What is wanted is the model curve evaluated at other dynamic values. I'll add VolExtrapolateModel to CDynExp. It parses the text of numbers, refuses models that cannot extrapolate and text without numbers, and stores the wanted values in a member extrapolateTo_ for the duration of the call. The existing per-voxel loop then reuses DIDU_ComputeParmArray with those values. That is better than writing a second parallel loop with its own progress and Esc handling.

While extrapolating, the fit volume gets one time point per wanted value. The scratch fit buffer is sized for the larger of n and that count. Maps shrink to one-value token buffers (one per requested output, at least one), so nothing voxel-sized is allocated for them. The output-parameter check in runProblem must skip while extrapolation is active. The new volume's dyn coordinates become the wanted values. Tests should cover ADC data reproduced at new b-values, the two refusal messages, and the dialog path that opens a new document.